The test set-up is hard to follow because each stage does another stage's work. The specimen-record reader also runs the geometry set-up and writes the specimen and assembly echoes. The mechanics set-up holds the table of standard mould values that replaces record 7. Evaluation writes its own report output. As a result, none of these stages can be tested or reused on its own. Input should only read records, or fill in the standard mould when record 7 is absent. Mechanics should only compute, and the report should only write. The report for every test must stay exactly as it is today.

At present `read_specimen_records` either reads record 7 or calls `mechanics::select_standard_mould`. So the nine standard mould values, the `angle_class` truncation and the set-selection rules all live in the mechanics set-up, even though they are really a default for a data record. The same input file also exposes `set_up_and_echo`. That function calls `set_up_geometry`, writes the specimen echo unless PAROUT is 8, calls `set_up_moving_assembly`, writes the assembly echo, and then calls `set_up_working_values`. The input layer therefore depends on mechanics and writes report lines itself.

I want the mould table and the selection to sit next to the reader that uses them. `kStandardMoulds`, `angle_class`, `standard_set_number` and `select_standard_mould` move into the input file unchanged. `select_standard_mould` is declared in the input header, and the mechanics set-up drops them along with its `<array>` include. The two echo writers leave input altogether. The driver will call them as `report::write_specimen_values` and `report::write_assembly_values`, so they need a home in the report echo module, with their layouts copied exactly. The sequencing moves into a driver-level `set_up_test`, which keeps the same order and the same PAROUT 8 condition.

I could leave `set_up_and_echo` in input and only relocate the mould table. That would still leave input calling mechanics and writing report lines, which is exactly the coupling I want to remove. Putting the sequence in the driver is better, because the driver already orders read, set-up and evaluate. For the same reason, `read_constants_block` stops taking the report. The driver's `read_constants` will call it, then `compute_frame_masses`, then `write_general_values`. `evaluate_test` also stops writing: the driver writes the tension table after it returns. On `IterationLimitExceeded`, the driver writes the tension table first and then rethrows, so a test that fails to converge still shows its partial table.

Ordering is the main edge case. The mould selection compares the angle class of ALFN while ALFN is still in degrees, and `set_up_geometry` later turns ALFN into radians. Selection must therefore still run inside `read_specimen_records`, before `set_up_test`, and it does. `ISET` persists across the tests of a run. When no rule matches, the previous set is kept. An out-of-range `ISET` falls back to set 1 for the values, but the stored number is left alone. The truncation stays in float so that large angles do not overflow an integer. The last two rules, for appsel 1 and 2, hold only when both angle classes are 3, which no earlier rule matches. The specimen echo needs values from `set_up_geometry` that exist before the moving assembly is set up, and the assembly echo needs XTMO1, X1C and the other values set there. That is why the three set-up stages are interleaved with the two writers exactly as before.

Some set-up cleanups happen in the same place. NTESTS and COSN are no longer assigned in set-up. `set_up_working_values` now resets `run.o.NT1A` instead of `run.w.T1AHDR`. These fields probably relate to output bookkeeping that now belongs to the report side. I still need to check every remaining reader of those fields before dropping them. I also need to check any other caller of the old `set_up_and_echo` or of `read_constants_block` with three arguments.

A test should pin down the mould selection directly. It should cover each rule's set, check that the previous `ISET` is kept when nothing matches, and check that appsel picks set 5 or 6 when both angle classes are 3. A second test should run a whole test through the driver and compare the report byte for byte with the current output. It should cover the PAROUT 8 case, the soil and non-soil echo variants, DH2 above zero, and a run that hits the iteration limit, which must still show its tension table.